Two installer test files each keep their own private copy of the same polling-wait helper and the same guard that kills and reaps a child process left running when a test exits early. The copies can drift apart and every new process test would need a third. I want one shared definition that all installer tests can use.

Right now the terminal-installer tests and the two-installers tests each define `wait_until_true` and `ReapOnExit`. `wait_until_true` polls a predicate every 20 ms until it holds or a deadline on the steady clock passes. `ReapOnExit` holds a `process::Child&` and calls `kill_and_reap()` in its destructor when the child is not yet reaped. The two copies are identical, so they belong in the shared testing header in `veltrane::installer::testing`, which already holds helpers like `contents`. A base fixture class would be the other choice, but plain inline helpers fit the header's existing style and demand nothing of the test classes.

The header has to pull in `<functional>` and the spawn header so that `veltrane::process::Child` resolves. It probably already includes `<thread>` and `<chrono>` for other helpers, but I should confirm that. `wait_until_true` must be `inline` to avoid ODR clashes between test files. Then I delete the local copies. Call sites that write `process::Child` or use the unqualified names probably still need the testing namespace in scope, so I'll check each file compiles. The existing tests, rerun unchanged, cover the behaviour.